The route map output tests do not pass in the Windows test build, which runs under Wine. The PNG check opens its file through libpng's file opener. That opener takes a narrow path, and on Windows a narrow path is not UTF-8, so non-ASCII folder names break it. The PDF tests read documents back with Linux programs such as qpdf and poppler's tools, and under Wine these cannot run. The aim is for these tests to work or skip cleanly on Windows while keeping their full checks on Linux. That way a Windows build can be trusted to show real failures only.

ReadPng hands file.c_str() to png_image_begin_read_from_file. On Linux that is a UTF-8 narrow string and works. On Windows, fs::path::c_str() gives a wide string, and libpng only opens narrow paths, which get read in the ANSI code page. So a temp folder or file name with non-ASCII characters would fail to open. Rather than converting the path and hoping the code page fits, I'll read the file myself with ReadFileBytes, which already handles Windows paths. Then I hand the bytes to png_image_begin_read_from_memory. A failed read and a bad PNG both still come back as std::nullopt, so callers see no difference. The bytes live in a local optional string, and I need to check that it outlives the rest of the decode, since the memory reader keeps pointing into it until png_image_finish_read. I also add an explicit include for optional, because the function already returns one.

The PDF tests, PdfIsAVectorPageWithTitleAndLegend and DemoAndRealMapsPrintAsSearchableVectorPages, shell out to qpdf, pdftotext, pdfinfo and pdfimages. Under Wine those Linux programs are out of reach. A shared header macro will skip the test on _WIN32 and name the tools it needs. On Linux it does nothing, so a missing tool still fails there. Skipping is honest because the Linux run checks the same documents. Faking the tools' output would not be.

In LegendNamesLineEndsAndCoversNothing, the stop names are built as "A" + std::to_string(row). Other tests are moving to the shared test::Numbered helper, so I'll use it here too for consistency. The names must stay the same, "A0", "B1" and so on, because the legend checks may depend on them. On Linux the tests should behave exactly as before. On Windows the PNG test should read correctly and the two PDF tests should report as skipped, not failed.